The pop-up list of a combo box that uses ElideComboBoxListView does not have a dependable width. With auto width off, the combo box's own sizing rule decides the width, so the list can come out wider than the box and cover the form beside it. With auto width on, a container that is already wider than our preferred width is left as it is. The wanted behaviour: with auto width off, the pop-up is exactly as wide as the box. With it on, the pop-up is exactly the preferred width, never wider than the box's screen. A test should hold both cases.

Right now `showEvent` returns at once when `m_autoWidth` is off. After that, it only changes the container when the container is narrower than `preferredPopupWidth()`. That means the width Qt picks just before showing the pop-up is never corrected downward. With auto width off, nothing stops the list from being wider than the box. With auto width on, an oversized container stays oversized. The header comment also speaks only of a "narrow combo box" and says nothing about the off case.

I want `showEvent` always to choose a target width: `preferredPopupWidth()` when auto width is on, and `m_box->width()` when it is off. It should then apply that width whenever the container differs, using an equality check rather than `>=`. The existing code that keeps the geometry inside the screen's available area stays as it is, so a widened pop-up still cannot spill off the box's screen. I could keep the early return and add a second path for the off case, but one target and one equality test is simpler. It also makes both modes exact, not just bounded on one side. The header comment needs to describe the off behaviour as well.

The test builds a plain `QComboBox` with a short item and a long Cyrillic item, fixes the box at 80, and shows it. Pop-ups appear asynchronously, so it waits with `QTRY_VERIFY`. With auto width off, it checks that `view->window()` is exactly 80 wide. After switching auto width on and reopening, it checks four things: the width is greater than 80, it equals `preferredPopupWidth()`, it fits the screen's available width, and the long item's visual rect fits inside the viewport. This file also needs `QComboBox` and the view's header included.